Two gaps remain in the save and coin paths. Saving the result under the name of one of the loaded championship's own files, such as its team-names file, silently overwrites that file. Saving into a system folder like /proc fails with no useful reason. After a compact search, the coin comparison measures the result against the random initial schedule instead of the round robin the search started from, and does not say so. Saves like these should be refused with a clear explanation, and the coin should compare against the real starting point. Its percentage should use a decimal comma even under the C locale.

This test drives one window through a whole run on the 6-team championship. Today `initTestCase` loads it with `b->carrega("nordeste.dat")`, which probably reads straight from the bundled examples. The save test then covers a normal write and a missing folder, and finally writes a workbook with the third filter. Nothing checks what happens when the chosen name points at one of the championship's own files, or at a folder the system owns. The coin dialog is never exercised after a compact run.

To test a save over the championship's files, those files have to sit somewhere the test may touch, and the program has to know them by that location. So I copy `nordeste.dat`, `nordeste_distancias.txt` and `nordeste_nomes.txt` into the temporary `pasta`. I open the `.dat` through `botao_abrir`, with `arquivo_a_abrir` pointing at the copy, rather than through `carrega`. Going through the real open button means the paths the window remembers are the ones a user would have. If the refusal ever regressed, a stray write would land on a throwaway copy and not on the bundled example. I also assert `dados_carregados` so that a failed open is reported where it happens.

The first case saves as "nordeste_nomes" with filter 1. The extension is appended before writing, so the comparison has to happen on the final name, `nordeste_nomes.txt`. That is exactly the trap a user falls into. The test expects a third message, the usual `msg_arquivo_nao_salvo`. Its detail names the names file by its full path and says they are the same file, so the user knows which file was protected and what to do. I also compare the file's bytes before and after, because a message alone would not prove that nothing was written. The second case writes to "/proc/Tabela". Its detail has to carry the reason: /proc belongs to the operating system and files are not written there. A bare failure would leave the user guessing. After these two, the workbook save must leave the count at four, since a successful write says nothing.

The compact run comes last, because the functions share one window in order and loading `brasileirao_2023_turno.dat` replaces the 6-team championship. Objectives are chosen through `Tform_inviab` by clicking "todos" and "ok". That dialog is handled in its own scope, because its watcher closes any modal window once its time limit passes and must not catch the coin dialog. After `executar` I expect `msg_terminou`, then open the coin through `botao_economia` and read it from inside the modal.

The assertions pin down the behaviour, not the layout. The first column header reads "Partida da busca compacta". Its objective-function cell, at row `num_inviabilidades`, equals `calcula_fo` applied to `explica_tabela` of the run's `tabela_partida`. That ties the column to the schedule the compact search actually started from, not to the initial table. A label named "partida" must exist to warn about the different baseline. The summary must mention "busca compacta". The summary must also contain a digit, a comma, a digit and " %". The tests run under the C locale, so that last check catches a share formatted with the system's decimal point instead of the Portuguese comma.

Beyond this file, the save path needs the same-file check against every file of the loaded championship and the system-folder check. The run state has to keep the compact search's starting table. The coin dialog has to take whether the run was compact, and its percentage has to be formatted in Brazilian Portuguese explicitly. The screenshot program and the dialog-size test probably need updating for the new dialog shape too.